When the connection thread notices that the Spectral Analyzer is lost and no run has already reported it, the warning box only says "The network connection to the Spectral Analyzer is lost!  Please confirm." It never says why. The log does record the cause, for example that the instrument closed the connection or stopped answering reads. An operator who sees the box has to go and dig through the log to learn what happened. The box should keep the same warning and then give the same reason the log gives. There should still be only one box per loss.

Today `CConnectionThread::Pass`, when it detects a loss the devices have not already told about, shows a prompt built from the constant `kAnalyzerLostText` alone. The cause is known at that point, because `*loss` is there and `AnalyzerLossLogLine(cause)` already turns it into the log sentence. It just never reaches the box. I want the box text to be the warning, a blank line, and then that log line. I'll put this in a static helper, `AnalyzerLostBoxText(AnalyzerLoss)`, so the thread and the tests build the string the same way. I'll reuse the log line rather than write a second set of per-cause wordings, so the box and the log cannot drift apart. I'll keep `kAnalyzerLostText` as the opening text, because other code and tests key on it.

The tests that compare prompt texts exactly against `kAnalyzerLostText` will break, so each one has to expect the longer text. In this file, the cut-link test spells out the full literal once, including "the instrument closed it.", to pin the wording. The idle-close test calls the helper with `AnalyzerLoss::ConnectionClosed`. The table-driven `ALostAnalyserIsLoggedWithItsCause` test appends `lines[row.line]` to the warning, which checks the box against the very log line that row expects. Rows where `toldByTheRun` is true must still add no box, because the run's own error stands in for it.

In the simulator-driven tests, `LostBoxes()` counts with an exact match. It needs to become a prefix match on `kAnalyzerLostText` so that boxes still count whatever cause follows. The trace-cut test asserts that its single box is the run's box and not the lost box. That also needs a prefix check, otherwise it would pass trivially now that the lost box no longer equals the bare constant.